When an upgrade runs, every file of the earlier installation is set aside and then replaced, including files the user edited after installing. The edits are silently lost. An upgrade should notice the files its user changed and leave them in place, with the new version written next to each one so the user can merge. The new installation must still list both.

Today the upgrade code reads the earlier manifest and sets aside everything the removal plan lists. Those files are moved into "uninstall.old" and deleted when the upgrade commits. Nothing tells a pristine file from an edited one, because the uninstall entry records no per-file state. So I first need a record. After the new entry is written, I store each manifest file's size and last-write time in manifest order, as a new registry value of that entry. On the next upgrade I compare each file against that record. A file that is present and differs counts as changed: it is left out of the moved set, and the new run writes the package's copy as "<path>.new".

I compare the stamp rather than hashing contents, because size plus write time is cheap and the installation itself sets both. If the record is missing or its length does not match the file count, I treat nothing as changed. That falls back to today's behaviour instead of guessing. The component and the channel file belong to the installation and are never counted as changed. The changed list must also survive an unfinished upgrade, so recovery carries it on. Both the wizard and silent paths must record stamps and pass the list to the worker. Tests should pin a modified file staying in place, a ".new" sibling being written, a missing or short record, and the component being excluded.